When a group of writes fails at commit because the server rejects a value (a numeric overflow or a type mismatch), the failure comes back as a per-value error. A caller that skips value errors takes it for one tag's bad data, but the whole group is already undone. The failure should be reported as a generic database failure.

In the commit path of PgEngine, I read the pipelined results one by one. When a result's status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, the failure is built with FailureOf, and that maps the server error to our codes. A value the server cannot take, such as 22003 on a smallint column, becomes err::kOverflow or err::kTypeMismatch. Those numbers tell callers that this statement's value was bad and can be passed over. At commit that is not true, because the transaction is aborted and every queued write is lost. The cause is that FailureOf does not know the context. I keep FailureOf unchanged, since statement-time callers probably depend on that mapping. Only here do I rewrap those two numbers as err::kDbGeneric, keeping the source and description so the message still names the UPDATE and the SQLSTATE.

The test changes the total column to smallint and edits a row to 99999 inside a row-lock transaction. It then expects Commit to fail with kDbGeneric and with text containing "UPDATE" and "22003".